The Edits and Leds request classes, their tests and the list-view benchmark are still compiled only when KvSNMPRequest2Controls.h is present, and the benchmark just prints "not built yet". Now that the form-bound base is in the library, these should always build, run and be tested.

Every source here is wrapped in a `__has_include` guard on KvSNMPRequest2Controls.h. The guard hides the code, so a wrong include path or a missing header does not fail the build. The benchmark's `#else` branch even exits 0 with a placeholder message. With the base in place, I drop the guards and the fallback `main` so the real code must compile. Reading it shows the constructors take a `TComponent*`. KvSNMPRequest2Edits then `dynamic_cast`s it to `TWinControl*` for KvEditConstraint, which quietly passes null when the owner is not a window. These are form-bound controls, so I make both constructors take `TWinControl*` and drop the cast.

In the Leds file, `Owner` on the base is probably a wrapper rather than a raw pointer, since `new TShape(Owner.Get())` is now needed. I should check every other use of `Owner` in Edits and Leds against the base header. Callers passing a plain `TComponent*` will no longer compile and need a look. The test files lose their guards as well, so the existing Edits, Leds, ListView and Polling cases now actually run. The benchmark's own pass check becomes the thing to watch: 1,000 and 5,000 rows, a per-row cost ratio of at most 2.0, ticks above zero, and a longest gap under 0.5.